The test-support fake UI source still uses the old brace style: the namespace brace opens on the same line, and short methods are squeezed onto one line. The related platform UI code is moving to the project-wide formatting rule, so this file should match it and produce no formatter noise.

Today FakeUi's implementation opens `namespace testsupport {` on the same line. The destructor, `messageDialog` and `errorBox` are written as one-line bodies. The destructor restores the previous UI through `platform::setUi(m_previous)`. The other two push a Call record with the kind name, the text, an empty caption and 0. The formatting rule now being applied puts opening braces for namespaces, classes and functions on their own line and does not allow short non-empty functions on a single line. The platform UI source and the FakeUi header are being reformatted the same way, so this file has to follow or the formatter will keep flagging it.

This is whitespace and brace placement only. Every statement stays byte-for-byte the same, so the fake's recorded calls and its setUi restore order do not change. I won't restructure anything while I'm in here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that use FakeUi should pass unchanged, and running the formatter in check mode should report this file as clean.